The sources and tests are formatted by hand, and inconsistently. Some short `case` labels sit on one line and others are spread out. Some `if`/`else` pairs are packed onto single lines. Long calls wrap at different widths from file to file. Running the project's formatter over the tree therefore produces a large diff, which buries real edits in review noise.

This file, the application class with its event dispatch, should be brought into the one agreed layout, alongside the tests and control sources, so that a formatter pass leaves it untouched. Behaviour must not change at all.

`TWorkspaceApp` is mostly glue. The constructor loads settings and then either restores the desktop or opens the command-line files. `HandleEvent` dispatches commands. `UpdateWindowCommands` checks whether any tileable window is visible. `AskSaveSettings` puts up a yes/no box. None of this logic needs touching. The problem is only that the file's layout disagrees with the style the rest of the project is moving to. The neighbouring tests, the message-box control tests and `TCluster` are being reformatted the same way, so this file should be reformatted alongside them.

The rules I am applying come from what the reformatted neighbours show. An `if` with an `else` no longer keeps its bodies on the same lines. The constructor's desktop-or-files choice therefore becomes a four-line `if`/`else`. A lone `if` with a short body stays on one line, as `if (start.show_greeting) ShowGreeting();` and `if (answer == ui::cmNo) return;` do.

Short case labels are never collapsed. So every arm of the `switch` in `HandleEvent` gets its call and its `break` on separate lines, including `default`. This matches what `TCluster::HandleKey` gets.

The line limit is wider than the old hand wrapping assumed. That lets the `window_shown` initialiser start on one line, with the `FirstThat` lambda body indented from the statement rather than from a continuation. It also lets the `MessageBoxRect` call in `AskSaveSettings` put its first two arguments beside the call and align the flags under the opening parenthesis.

I could simply leave this file alone, since it compiles and works. But then the first run of the formatter by anyone would reshuffle it in an unrelated change. It is better to take the whitespace churn once, on its own, where a reviewer can see that nothing but layout moves. I also prefer letting the tool decide every line over tweaking by taste, so that a later formatter run is a no-op.

The care needed is all about not changing meaning. Splitting the `if`/`else` must keep `OpenCommandLineFiles(files)` under the `else`, and braces are not needed for that. Every `case` must keep its `break`, because a dropped one would silently fall through into the next command. That matters most around `cmRunShell` and `cmShowClipboard`, and around `ui::cmHelp` and `default`. The `window_shown` expression must keep its precedence. The `!= nullptr` test applies to the result of `FirstThat`, and it is joined with `&&` to the `DeskTop() != nullptr` guard. Reindenting the lambda must not move that closing comparison inside the lambda. The comment above the answer check and the Cp866 question text stay exactly as they are.

Nothing else has to change for this file: no headers, no callers, no string tables. For testing, the existing suite is the check. The help tests exercise `cmCalculatorDialog`, `cmCalendarDialog`, `cmDictionaryDialog`, `cmCalculatorSettings` and `cmMouseSettings` through `HandleEvent`. The message-box tests cover the "Сохранить настройки?" rectangle. All of them should pass unmodified apart from their own reformatting. Beyond that, running the formatter in check mode over this file should report no differences, and that is what I would want a build step to pin down so the layout does not drift again.